Stepping forward and backward through the picture list is implemented twice: the next and previous menu commands carry two near-identical bodies that differ only in direction. Any fix to selection, scrolling or index handling has to be made in both places and can easily drift. I want one shared implementation of stepping so both commands always behave identically apart from direction.

Today MenNextClick and MenLastClick each read the list count and return if it is zero. Each finds the lowest selected row and asks player_rules::move_index for the target, passing true or false for direction and !withSender. If something is selected, each deselects the old row, selects the target, scrolls to it and sets Browser->CurrentIndex. Otherwise each selects row 0. The only real difference is the direction argument to move_index, plus the variable name next versus previous. The duplication is the whole problem.

I'll move the body into one member, StepPicture(forward, withSender), declared next to the other player commands with a comment on what it does. The two menu handlers become one-line forwards, so any caller of MenNextClick or MenLastClick, such as key handling for Home and End that passes no sender, keeps working without changes. I'd rather keep both handlers than collapse them into one public entry point, because existing call sites and menu wiring stay untouched. Behaviour has to stay exactly the same: the empty-list early return, the fallback to row 0 when nothing is selected (which also applies when stepping backward), and the trailing LisFilesDblClick call. A test should drive both directions with and without a sender, on an empty list and with no selection, and check that the selected row and CurrentIndex come out as before.